The actions code carries hooks that do nothing. There is an empty chair branch in the player-hit answer, and a skeleton action whose only branch, for a "Catcher", is empty. They make readers think behaviour exists where there is none. The dead pieces should go, with the actual outcomes unchanged.

In playerHitAction, a "Catcher" sets nextMapId to the title map and a "Door" sets it to B.worldFTileID. The Chair branch between them is empty. skeletonAction looks up B's kind, compares it with Catcher, and then does nothing. Both are placeholders that only add noise. I'm dropping the Chair branch and leaving a one-line comment saying a chair is met and changes nothing. The else-if chain goes straight from Catcher to Door, so the effects for every kind stay the same. skeletonAction goes away entirely rather than staying as a stub.

Other code has to follow. The header declaration and its description of the skeleton hook go. The call in collisionReaction becomes a comment in the Skeleton branch. That branch stays, so skeletons still never reach playerHitAction. A test should pin down that a Catcher hit leads to the title map, a Door hit leads to its worldFTileID, and a chair or skeleton contact leaves nextMapId untouched.